Today there is no way to hand a push payload to an app container that is already running. You have to start another instance of it. I want a single command that delivers a payload file to the running instance named by `--data`, reports the result, and exits without opening a window or running a script. This lets push handling be exercised against a live app.

Right now `UIApplicationMain` parses the host options and, on success, always goes on to install the delegate and main interface and run a host. The options now carry a `pushPath` from `--push FILE`, which is allowed only alongside `--data`. So the early exit belongs right after the parse check. If `pushPath` is set, I send the file and return its status, and nothing else is built. The sending logic stays in `sendPushPayloadFile` in the services layer. Only the dispatch lives here.

The sender has to find the same container the running instance uses, and that is probably derived from the home directory. So when `dataDirectory` is given, I set it with `NSSetHomeDirectory` before sending and clear it with an empty string afterwards, so no state leaks into a later caller in the same process. If there is no `--data`, the default home stays as it is. A test should pin down that `--push` returns the sender's status without starting a host, and that the home directory is reset afterwards.